Channel placement inside wells can run many placement tries, and nothing guarantees that it keeps the user informed or that it stops when the user cancels. When no trial piece fits, the call should ask for progress every ten tries and post one status line per pass. A cancel from the message sink should end the call quickly and return failure. Separately, when a channel parameter is taken from a surface that has no value at the start point, growing a branch should refuse the attempt and leave no centres behind. Both behaviours need to be covered by tests.

The placement in wells makes two passes when nothing fits: first unsplit, then with limit 1, each with 200 tries. I want the progress poll at try 0, 10, 20 and so on, which gives 20 polls per pass. With one status line per pass, a full failing run should give exactly 42 progress reports on a recording sink. I can force that failing run without special hooks. With `setChannelConstant` I set the thickness to 12.0, and no trial piece then fits the two layers. I still need to check that the loop polls at that step and posts the status line. I also need to check that the cancel result is honoured and not just logged, so the function returns false right away.

For the tests I install a `ms::RecordingSink` through `ms::ScopedSink`. This is the real message path, so a mock of the algorithm is not needed. For cancellation I use `cancelAfter(5)` and check for at most 6 reports, not an exact number. The poll that sees the cancel, or a status line, may be counted once more, and I don't want the test tied to that order. Each case builds its own fixture, so the first run's state cannot leak into the second.

The branch test covers a parameter that cannot be evaluated. I build a small surface far from the origin, so it is undefined at (20, 20). I bind the wave length to it with `DIST_SURFACE` and expect `fluvial::growBranch` to return false with `branch.centres` empty. The risk is a half-grown branch, or a default value used silently. I'll confirm that the evaluation failure is passed up before any centre is pushed.

In the profile insertion code I also replace the bare clamp literals with `INT32_MIN + 1` and `INT32_MAX - 1` and include `<cstdint>`. The values stay the same; the change only makes the bounds readable.